On Windows, the host mishandles file paths with characters outside the system's ANSI code page, such as a temp folder under a user name with accents. The temporary copy of a library gets a mangled name, or building it fails, and cleanup may miss the file. Paths should be handled as UTF-8 text everywhere, so that any valid path works.

`LibraryCopy` builds its temp name by joining `temp_directory_path()` with a generated file name, then calls `.string()` on the result. The destructor passes the stored `std::string` straight to `std::filesystem::remove`. On Windows, both conversions go through the active ANSI code page. A temp folder with characters that code page cannot hold gets mangled, or the conversion throws, so the stored `path_` and the file actually removed may not match. The rest of the host converts paths the same way.

I'll use the shared helpers in file_path.h throughout. `fileName` turns a path into UTF-8 text and `filePath` turns UTF-8 text back into a path. I'm doing the same in the output-file, program-search, library-finding and description-reading code, so conversions stay consistent. Some calls here still take `path_` as a narrow string: `GetModuleHandleA` in `loaded()`, the `std::ofstream` copy, and probably `contents`. They still need a look. A test should use a non-ASCII temp or library path and check that the copy is created, loaded and removed.